The per-stage timings in DriverReport are a bare array of five doubles. Their order is documented only in a comment. Anyone printing or logging them has to hard-code the count and the stage names. I want the stage count and names available from the code, so reports can label timings without copying the list.

DriverReport::stage_seconds is a fixed array of 5 doubles. A comment gives the order: variance map, selection, region analysis, threshold grid, pixel decision. Any caller that wants labelled output has to repeat both the 5 and the names, and those copies can drift if a stage is ever added or reordered. I'll add a STAGE_COUNT constant and a parallel STAGE_NAMES array of short identifiers in that same order. stage_seconds will then be sized by STAGE_COUNT and its comment will point at STAGE_NAMES. An enum is the other option, but it would not give printable names on its own, so a constexpr name table is the smaller step.

The order has to match the order the driver actually writes the timings in. I need to check the code that fills stage_seconds, and any printing code that hard-codes 5 or the names, and switch those to the new constants. A test should check that STAGE_NAMES has STAGE_COUNT entries and that each stage's time goes to the index of its name.